The headless runner, hibari2-sim, does nothing yet. It prints that it is not ready and exits with status 0. We need it to play the game's rules without windows, on a virtual clock, so we can run regression tests, long runs and balance checks. It should start a new game or a saved one, run a given number of main ticks with a scripted player, and optionally save and print a stable end-of-run report. Its options, its output and its exit statuses have to be documented and dependable, because other tools will script against them.

Right now the binary's main ignores its arguments, prints "hibari2-sim: not ready yet" and returns 0. Nothing in the game runs. The pieces the runner needs probably exist elsewhere in the project: a headless platform, a virtual clock, the startup, load and save routines, and the purchase and magazine helpers. So the job here is mostly wiring and command-line contract, not new game logic.

I'll parse arguments by hand, with std::from_chars through a small parseWhole helper, and not pull in a parsing library. The option set is small. The parser has to reject trailing junk, negative tick counts and speeds outside 1..4. Every bad argument prints one reason to standard error, points at --help and exits 2. An option that takes a value but comes last needs its own message instead of reading past argv. I'll keep the allowed values narrow. --answer takes yes or no. --magazine takes button or timer. --purchase goes through parsePurchaseChoice, so the market, decline and N-yen forms stay defined in one place.

Player input is scripted through the platform's modalDrivers, keyed by window. Form4 is the purchase dialog and gets purchaseDriver with the chosen policy. Form9 is the magazine feature window. It either closes by its button or is left to its own timer, which I do by running the clock until the window is gone. I want both Form9 paths because they exercise different code. The onEvent hook does two jobs. It prints every notice and question as "message: TEXT". It also restarts the clock's main tick when the game turns the tick on or changes its interval, because otherwise the virtual clock would keep stale timing.

Order matters. startUp runs first. The seed is applied after that, so startup can't reseed over it. Then comes either loadGame or newGame. Speed is chosen last, from the menu path, exactly as a player would. A load that is unreadable prints the game's own kLoadErrorText and exits 3. A failed load check exits 4 and runs nothing.

The main edge case is a stopped tick. With speed 停止 and nothing to restart it, runUntil returns false while the game has not ended. That case is still a normal finish, but I print a note on standard error with how many ticks actually ran. If the game ended instead, through gameOver or the platform's exit, the status is 5. In that case --save and --report must still happen, because a tool investigating a bankruptcy wants that state. A save failure turns the status into 3 and still lets the report print. The report uses formatSaveNumber so numbers match the save file's formatting, and it prints stateHash last as 16 hex digits so scripts can diff runs. I flush stdout before returning, since the output is likely piped.

Tests should pin each exit status: 0, 2, 3, 4 and 5. They should check that the same seed and options give an identical report and stateHash. They should check that --ticks 0 with --report reports the starting state. They should check the stderr note when the tick is stopped, that a bad value for each option is rejected, and that --help prints the usage text and exits 0.